Downloads from /media and /downloads are answered on the same worker threads as API requests, so a few slow or large transfers can leave no worker for anything else. The HTTP side also picks its connection cap without looking at the process's open-file limit. It can run out of descriptors, or take the ones the messaging side needs, since every download also holds a file open. Behind a reverse proxy, every client looks like the proxy, so the per-peer limit hits everyone together. Operators need to name the proxy addresses to trust with --trusted-proxy.

Today the catalogue server hands both folders to the HTTP library's mount points with set_mount_point. It teaches the library a few extra types through set_file_extension_and_mimetype_mapping: ts, flv, mkv and m3u8. In front of that sits a pre-routing handler. For a request under /media/ or /downloads/ it calls ServablePath, which refuses control bytes and DEL in the name and lstat()s each path component under the root. It answers 404 "Unknown address." if any component is a symbolic link, and lets a missing component fall through to the library's own 404. All of this runs inside the library's request handling, so the thread stays busy until the whole file has gone out.

I want file transfers answered by the gate itself, from disk, off the workers. So I replace both set_mount_point calls with a ServeFiles registration on the gate. The pre-routing handler and ServablePath then stop being the place where those paths are checked, and sys/stat.h is no longer needed here. The gate's file serving still needs a look to confirm it refuses the same names that ServablePath refused: control bytes, and symbolic links along the path. It should answer in the same way. The four extension-to-type mappings also disappear from this file, so I have to check that the gate knows those types, m3u8 especially, or players will get the wrong Content-Type.

With downloads holding descriptors for longer, the connection cap has to follow the descriptor budget. In LimitsFor I read RLIMIT_NOFILE. When getrlimit succeeds and the limit is finite, I take half of rlim_cur, because the messaging side plans on the other half through its own default. I take off 32 for listeners, logs and the database, and also take off maxDownloads, since each download keeps its file open. I clamp the result to between 64 and 4096. Clamping rather than failing keeps a tiny limit usable and stops a huge one from promising more than the gate should hold. If the call fails or the limit is infinite, I leave maxConnections at its default. Relying on the operator to size the cap by hand would just leave the two sides to collide on busy hosts.

LimitsFor also copies options.trustedProxies into the limits, so the per-peer counting can look past a known proxy. The option parser already checks that each comma-separated entry is an IPv4 or IPv6 address. What the gate does with the forwarded address still needs confirming on its side.

Tests should pin several things down. A symbolic link below either folder still gets a 404, and so does a name with a control byte. A .m3u8 or .ts file comes back with the expected type. A slow download no longer blocks an API request made at the same time. The computed cap stays within its bounds when the process is given a small descriptor limit. And a request arriving through a trusted proxy is counted against the forwarded client, not against the proxy.